The planner ignores the profile on disk. At start-up it reads neither the saved preferences (automatic fit, default profile, language) nor the current profile's settings. Its log price table and product lists stay empty, and the load-profile button does nothing. We need profiles loaded from and saved to their list files, with broken or missing files reported, so that the mill's real prices and products appear.

Right now frmMain has no way to read a profile. Form_Load draws the log and checks centre-material mode but reads no preferences, and main() only shows the window. cmdLaeprofiil has no Click handler, so lstPalgiHinnad and lstDim are never filled. I'm declaring the profile entry points on frmMain. Lae_registriseaded runs inside Form_Load. cmdLaeprofiil_Click loads the current profile and is wired in connectHandlers. loadProfileAfterStartUp runs from main() after show(), once the window exists, and sets the picker to centre material before pressing the button. The list loaders Lae_palgihinnad, Lae_dim and Lae_tooted and the writer Salvesta_tooted take a ListBox argument rather than a fixed control, so the catalogue editor can reuse them. Lauatyyp and Tootetyyp hold the product type as text ("Syda", "Seimrilaud", "Kyljelaud"). Loendifail remembers the last list file chosen.

The file format goes in a separate SavedList reader and writer. It distinguishes a file without the signature, which gives no rows and no message, from one that is truncated or counts too many rows, which is refused whole. Lae_palgihinnad clears the list first and shows one message on any failure. A profile name that cannot be a folder name must turn into an error result, not an exception. Writes are atomic. Tests should pin the exact bytes (two rows give 54 bytes, an empty list gives 13), that a shorter write leaves no trailing bytes, and the refusals for the 255-byte row and 32767-row limits.